Module files are read by their own stream code, and its errors only say "cannot open" or "cannot read" plus the path. The project's other file reading should be used instead. A failure should still surface as a module error, so callers catching that error keep working.

ReadFileBytes opens an ifstream in binary mode and throws ModuleError("cannot open " + path) when opening fails. It then reads through istreambuf_iterators and throws "cannot read " + path if the stream goes bad. Other code in the project is moving to a common ReadWholeFile / WriteWholeFile helper that throws FileError. Keeping a second, separate way of reading files means differing messages and duplicated error handling.

I am replacing the body with a call to ReadWholeFile and copying the returned string into Bytes. Any FileError gets translated into a ModuleError carrying e.what(). I translate rather than let FileError escape because callers, such as PluginModule::ReadFile and probably others, catch ModuleError and prefix the path. That prefix is a caveat: if FileError's message already names the path, it may appear twice, and I should check that. Bytes must survive unchanged, including zero bytes, since the string is copied whole. A test should pin two things. A missing file raises ModuleError, not FileError. Binary content round-trips intact.